The benchmark for the main window over a large data folder times one add to the library per run, but the file it adds does not exist on disk. That probably sends the add down a failure or refusal path, so the timing may not reflect a real add. The added file should be a real sound image in a real folder. It should also be possible to run the benchmark once as a quick check: setting KIVO_BENCH_SMOKE should do one run instead of five.

Today each run builds its record with libraryRecord(libraryRecords + run), and that helper says plainly that the record's sound image file does not exist. It points at a fixed /home/user/Sounds path. The presenter's sendFileHelper then gets a name and a path that lead nowhere. Whatever it does with a missing file, probably reading the header fails or a message comes up, is not the work of adding a sound image, so the add timing measures the wrong thing. The run count is also a fixed constant of 5, which makes the benchmark too slow to use as a check that everything still works.

I'll give the machine fixture a Sounds folder under its temporary root, created in the constructor, because the writer expects the folder to exist. Each run then writes a real file with a new helper, writeSoundImage, just before the timer restarts, so the write stays out of the measured add. The helper writes a big-endian header with the length, the "KIVO" magic word, a version and the tag, then a word, then 28 blocks of 96 bytes. It keeps libraryRecord's name so the record reads the same, and returns a native-separator path. The tag libraryRecords + run keeps each run's record apart from the ones already in the library and from the other runs. I'm keeping the name-only libraryRecord rather than changing it, since the large library is still written from it.

For the smoke mode, runs becomes a local: 1 when smokeRun() is true, 5 otherwise. The existing failure return inside the loop still catches a window that does not come up, so one run is enough as a check. A smoke run under CI should pin down that the add goes through with a real file.